The counts line in the arm view shows the command, empty-command and garbage-byte tallies, and it changes with every command. Today it goes through the ordinary whole-line text drawing, so each new value makes a fresh picture of the entire line. The cache churns and rendering costs more than it needs to. The line should reuse what it can: the words stay the same from one update to the next, so only the changing digits should need new pictures. The look has to stay as it is, right-aligned, vertically centred, in the warning or muted colour.

Today `draw_characters` walks the GBK string from its end. For each step it rescans from the start to find where the last character begins, since a byte below 0x80 stands alone and any other leads a pair. It then measures and draws that one character from its own cached picture, moving `x` leftward from `r.right`. That works for short numeric readouts. For a line like the counts, though, it would mean one picture per letter. Meanwhile `paint_counts` still calls `m_texts.draw` with the whole formatted string, so every change in any count produces a new picture of the entire line.

I want something in between. Each digit stays its own piece, so changing numbers reuse ten pictures. Each maximal run of non-digits becomes one piece, so the words between the numbers keep one stable picture apiece and keep their internal kerning. I do one forward pass over the string using the same GBK length rule. A new piece starts when the current byte is a digit, when the previous one was a digit, or when there are no pieces yet. Then I draw the pieces in reverse, right to left, as before. This also removes the quadratic rescan. Treating every character as its own piece would be simpler, but it gives up kerning inside words and fills the cache with single letters. Splitting on any non-digit boundary (spaces, say) would buy nothing more.

Edge cases matter here. The digit test reads `gbk[i]` as a plain char, so a GBK lead byte of 0x80 or above never counts as a digit. That is fine, because every digit byte is below 0x80. A trailing lone high byte yields a length of 2 while only one byte is left. `append(gbk, i, length)` clamps the count to what remains, and `i` passes `size()`, so the loop ends. The empty string and an empty rect still return early or draw nothing. `width_of` still floors widths at 1, and its cache key now covers whole pieces. I rename its parameter and comment to say "piece", and the header comment should now describe digits and runs.

Then `paint_counts` switches to `draw_characters` with the same colour choice. Tests should check that the pieces come out as expected: "12 cmds" gives "1", "2", " cmds", and mixed GBK text stays intact. They should also check that the pieces right-align to `r.right`, and that a changing count reuses the word pictures rather than adding new ones.